The mesh-generator code uses the terse type names GMesh and GVert for generated meshes and their vertices. These are hard to read and search for, and newcomers can't tell what the "G" stands for. Give both types descriptive names, and use them consistently in every generator file, such as the money-roll and bill meshes here, so the code reads plainly. Generated geometry must not change.

Right now the bill generator (billMesh) and the roll generator (rollMesh) both return a GMesh. rollMesh builds its mesh with lathe and then adjusts each vertex through a GVert reference. The same short names appear everywhere else: trunk, sky sphere, speed tube, bottle, cloud frames, the still, the flames, the bullet, the body, the wheels. They appear in return types, in locals, in range-for loops over m.verts, and in pointer parameters such as addLathe(GMesh*, ...). The names say nothing about what the types are, so I'm renaming them to GeneratedMesh and GeneratedVertex.

I'll do it as a straight rename rather than leaving typedef aliases in place. With aliases, both spellings would live on and the inconsistency would come back. The definitions in gen.h need renaming too, along with any shared helpers that mention the types: lathe, tube, addVert, mapUV, appendMesh, translateMesh, rotateMeshX, vertexNormals, and the frames member. I still need to check each of those. Every file that uses the types has to change at the same time, or the build breaks. Nothing about the geometry, UVs or winding changes. A good test is to regenerate the meshes and confirm the output is byte-identical to what the generators produced before the rename.